The linear complexity test gives p-values that are not uniform on good generators in two cases. The first is the jump-count row. It is judged by a chi-square law at every block length and block count, but for short blocks, or when the blocks' summed jump variance is small, that law is off and null runs show skewed p-values. Such rows should be reported as " short" rather than judged wrongly. The second is the class-count row. When there are few blocks it should use an exact law where that is feasible, so its p-value is also uniform under the null.

Today RunTest always reports LCjmp_M_N as IncompleteGammaQ(N/2, xJump/2). For small M the jump count of a block takes only a few values. Its excess kurtosis stays high however many blocks are summed, so the chi-square law never becomes right for short blocks. With few blocks the sum itself is lumpy. Adding more blocks is not enough, and having many blocks is not enough either. I add a gate, JumpsJudged(), with two conditions. The first is blockLen at least LCJMP_LEAST_LENGTH (64). The second is blockCount * jumpVar at least LCJMP_LEAST_SPREAD (500). Rows that fail either condition get PVALUE_SHORT. I keep the reasons for the thresholds in the comment beside the constants.

For LClen I keep the randomised class-law p-value from classLaw_. I also compute the Pearson statistic over the K+1 classes against expected counts N * classProb[i], which I fill into classExpected_ in the constructor. Then I pass both, with the same hash-derived u, to SmallClassPValue and an ExactClassLaws cache. That is the same shared helper the coupon, random-walk and short-block tests now use from MergedChiSquare.h. It probably uses the exact multinomial law only where the outcomes are few enough to list, and otherwise returns the p-value it was given. I still need to confirm that it falls back that way. The header needs the include, and the cache member has to persist across sequences.

A test should check three things. JumpsJudged() is false for M below 64 and for too few blocks, and true once both bounds are met. LCjmp then reports PVALUE_SHORT exactly in the false case. Under null runs, the LClen p-values for small N are close to uniform. For large N they match the old randomised values.